The benchmark file's header comment gives CPU figures for the image quad and method call steps, but they come only from a noisy stretch of the host. Most of those runs were disturbed: LÖVE took 1.3-1.7 ms at 10,000 sprites where it takes about 1.0 when quiet. The table keeps only the few runs that happened to be quiet, and the 10,000 and 50,000 rows are uneven. The figures should rest on full rounds taken on a quiet host. The earlier noisy runs should stay as a secondary check, so readers can trust the before/after claim.

The header comment records two kinds of measurement for the image quad and method call steps. The first is callgrind instructions: 23,007,892 -> 19,427,871 a frame at 10,000 sprites, -15.6 %. The second is wall-clock CPU on one core. The CPU part states that the host disturbed most runs. It keeps only runs where LÖVE's figure sat at its quiet level, so the table has three or four base numbers and two to four after numbers per row, and they are ragged. The 50,000 after column even contains 10.31, which is plainly an outlier. That weakens a table meant to back the speed-up.

I now have two full rounds taken on a quiet spell, with LÖVE at 0.96-1.04 ms at 10,000 and 4.68-4.94 ms at 50,000. These should become the primary table. Each row gets four base and four after gamehost figures, plus four min/median cpu_ratio_vm_out pairs on each side. At 10,000 the run goes from 1.38-1.46 down to 1.24-1.27 ms, and the ratio falls from about 1.2 to about 1.1. At 50,000 it goes from 7.97-8.72 down to 7.39-7.85 ms.

I keep the old disturbed rounds rather than drop them. They were filtered to their quiet runs, and their ratios agree with the new ones, so they corroborate. I condense them into one prose sentence of ratios, with the host-condition note attached. I drop their raw ms values because those varied with the disturbance. I also fix the method description so it says "four iterations a run" and gives the round count per block. The old text said "four rounds of four iterations" for everything.

The script-pass-alone paragraph, with 80 ns -> 58 ns a call, is a separate rough check and stays unchanged. I only rewrap it. The callgrind line is unchanged too.

The same restructuring belongs in the frame-rows benchmark comment for the churn and labels rows. That comment has the same filtered-run format and the same disturbed-host history. Both files should read alike, with the quiet rounds first and the disturbed ones summarised after. This is comment-only, so no test changes. What matters is that every number I write matches the quiet rounds' outputs and that the LÖVE ranges I quote bound those runs.